The LV2 bundle tests for the Veltar plugin hard-code port counts: 12 ports for stereo, 10 for mono, and "2 × channels + parameters + 1" when checking port ranges and finding the enable switch. These numbers encode a port order that the LV2 module also derives on its own. If the module changes that order, for example by adding a port when the plugin supports oversampling, the tests either break for no good reason or check against a stale picture. The tests should take the expected port count and positions from the same source the module uses, so the two cannot drift apart.

Right now the bundle test checks `lilv_plugin_get_num_ports` against the literals 12u for the stereo variant and 10u for mono. `ExpectPortsMatchTable` computes `first` as `2 * nChannels`, expects `first + kNumParams + 1` ports, and sizes its min/max/default vectors to match. It then assumes the enable switch sits at `first + kNumParams`, and the comment says it "closes the list". All of this is a second, hand-written copy of the port order. The TTL generator and the runtime port mapping already know that order. Whenever the generator gains a port, this copy goes stale.

The cause is that nothing shares the layout. I want one description of the port order, `LV2PortLayout` in framework/lv2/LV2Ports.h, that the module and the tests both use. It is built from input channels, output channels, the parameter count, and whether oversampling exists. It answers `NumPorts()`, `FirstControl()` and `EnabledPort()`. In the test I add a small `Layout(nChannels)` helper. It makes the table plug with `TablePlug()` and passes `nChannels` for both inputs and outputs, `plug->NParams()`, and `GetMaxOversampling() > 0`. That way the test describes the variant exactly as the module does, not from constants.

I could just update the literals, or add a `+ 1` for oversampling inline. That repeats the same mistake, because the next layout change would need the same hand edits in three places. Computing the layout from the plug also means mono and stereo are handled by one formula, not two magic numbers. I keep `ASSERT_EQ(plug->NParams(), kNumParams)` so the test still confirms that the table it builds the layout from is the expected one. I also keep `first` as a local taken from `layout.FirstControl()`, so the loop over parameter ports reads the same as before. The enable switch comment changes to "follows the parameters". With an oversampling port it may no longer be last, so "closes the list" would be wrong.

There is a catch. If the layout header and the generator disagree, these tests only catch it when the generated TTL, as read through lilv, differs from what `LV2PortLayout` predicts. That is exactly the drift I want flagged. The other side is that a bug inside `LV2PortLayout` itself, if shared by the TTL writer, would pass silently. So the layout type probably deserves its own small unit test with literal expectations somewhere. I still need to check that the TTL generator and the runtime `connect_port` handling both use `LV2PortLayout`, and that the header's include path resolves from this test target.

The tests should pin down three things for both variants. The port count lilv reports must equal `NumPorts()`. Every parameter port from `FirstControl()` onward must match the table's ranges, defaults, integer/toggled/enumeration properties and units. The port at `EnabledPort()` must carry the `lv2:enabled` designation. Together these confirm the bundle's description and the module's own port arithmetic agree.